The simulated-handbox tests build their settings and line options in a different way in almost every file. One file keeps its own private helpers for download mode and for an integer fault field. Other files spell each case out over three to five lines of declare, assign and pass. The helper that copies bytes out of simulated memory also has a vague name. I want one shared, one-line way to say "the defaults, but with this field set to this value" that works for any field of either struct. Every test should use it, with no local copies, so each test's setup reads at a glance.

This test file currently has an anonymous namespace with two helpers. `InDownloadMode()` returns a `HandboxSettings` with `DownloadMode` set. `Fault(int LineOptions::*, int)` returns `LineOptions` with one integer field set. `Fault` covers `DropEvery`, `GarbageEvery`, `HangAfter` and `VanishAfter`. It cannot express `Echo`, so the loopback-cable row in `GoneHandboxEndsTheRunWithoutLookingElsewhere_data` declares a local `LineOptions echo` and sets it by hand. `LastCommandLeavesBeforeTheRateChangesOrThePortCloses` does the same for `HandboxSettings::Model`. The other test files repeat this long form for `Baud`, `Model`, `PortNumber`, `LatencyMs`, `VanishAfter` and `Pace`.

The root of the duplication is that `Fault` is tied to one struct and one field type, and it lives privately in one file. Widening it in place would help only here. So the helper belongs in the shared simulator support header that the other test files already include or are about to include, probably `tests/support/HandboxSim.h`. It needs a template over both the struct and the member's type. Then one name covers `int` fields, the `bool Echo`, the `HandboxModel Model`, and both `HandboxSettings` and `LineOptions`. I call it `With` rather than `Fault`, because setting `Model` or `Baud` is not a fault. `InDownloadMode()` moves to the same header, because port-selection and pty-host tests want it too. It stays a named helper since download mode is common enough to deserve one.

One thing to watch in the template is deduction. A call like `With(&LineOptions::Echo, true)` should deduce the struct from the member pointer and accept the value by conversion. It should not fail when the literal's type differs slightly from the field's type. The simplest way is probably to make the value's parameter non-deduced, or a separate type that is assigned through. The call sites pass `int` literals, a `bool`, an `int` variable and an enum value, so all of those must compile. The result must also stream into `QTest` data rows as `LineOptions`, which `Q_DECLARE_METATYPE(LineOptions)` already covers.

With the local namespace gone, this file relies on the shared header for both names. I need to check that the header is reachable from here. It probably is, since `SimLine` and `Span` already come from support code. At the same time I rename `Span` to `MemoryBytes`. The name is unclear next to the standard library's span, and it reads poorly in a comparison like `bytes == Span(...)`. Every caller of the old name has to change in the same step, including the dump-run tests. Call sites like `SimLine line({}, ...)` keep working, because the braced default still picks `HandboxSettings`.

Elsewhere, the port-selection tests' `AddHandbox` takes a `std::unique_ptr<SimHandbox>&` out-parameter and returns the port number. It becomes a function that returns the pointer, so the callers can use `AddHandbox(InDownloadMode())` or `AddHandbox(With(&HandboxSettings::Model, ...))` directly. Callers that need the port read it from `sim->PortNumber()`. The pty-host and dump-run tests switch their hand-built settings to the same calls.

No behaviour under test should change. Each converted test must build the same settings and options it built before, and the existing assertions are what pin that down. These include the exact dump bytes against `MemoryBytes` of page 2 at `0x8000`, the outcomes, the error texts and the time-out counts. The only new thing to confirm is that the template compiles for every field type in use: `int`, `bool` and the model enum, on both structs.